When a save fails because a user folder cannot be created, for example when a plain file sits where the folder should be, the player only sees "Not a directory". The message should name the folder that cannot be made, and give the real reason, so the player can find and fix it.

Today a failed profile or high-score save reports only the errno from the final open. When a path component is a plain file, that errno is "Not a directory", and the message never says which folder is the problem. The panic-game test on the shell run device checks the terminal only for "Failed to save profile tess" in the non-lock branch. I want the save path to create the missing folders itself. When one of them cannot be made, it should report "cannot make the folder <path>: <reason>". With a plain file at that path, the reason is "File exists". The folder named must be the one whose creation fails, here plainFile, and not the file being saved.

This wording affects every expectation that now reads "Not a directory". That covers the profile-file test, the high-score test, the front-end profile test and the untakeable-folder shape helper, and all of them need the new text. In this test I keep the existing assertions, so the high scores are still saved and the profile failure is still reported. I add a check that the terminal contains the new phrase with plainFile. The test should pin down both the exact folder path and the reason text.